Buttons placed on the timeline show up empty today: the loader keeps DefineButton and DefineButton2 only as opaque characters, so nothing inside them renders. A placed button should show its up-state characters at their record depths and transforms, and keep showing them after the player ticks.

Right now the loader handles tag::DefineButton and tag::DefineButton2 with DefineOpaque(body, CharacterKind::Button). The character exists but its records are never read, so a placed button has no children to draw. I want to parse the tag properly, probably through a ParseButtonTag helper in a button tags module, given the record code, the body and the character lookup, and then define the result. Keeping DefineOpaque and patching children in later at placement time would split the button's meaning across two places. Only records with the up bit (0x01) set should produce children. A record flagged 0x0E (over, down and hit only) has to be skipped, and each child keeps its own depth and matrix.

For the test I need a way to write DefineButton2 tags. So the test builder gets a ButtonRecord struct, DefineButton2Body (no actions, not tracked as a menu) and TagList::DefineButton2 under code 34. The test places a button with one up record at depth 1, translated (50, 60), and one non-up record at depth 2. It checks there is exactly one child, that its character id is 1 and that tx is 50. It also checks the child count stays at one after Tick(), so the player doesn't drop or duplicate button children across frames.